The window's labels, buttons and other controls carry Russian text, but on a Windows whose own code page is not Cyrillic (a typical Western install) those texts can come out as the wrong glyphs. This happens because the control font only asks for the system's default character set. The controls should show their Cyrillic text correctly whatever the system code page is. The visible result should otherwise stay the same: the same face, and the same text height at the design density. Tests should pin this down so it cannot regress.

Today `MakeFont` builds every control font with `CreateFontW`, passing `DEFAULT_CHARSET` together with the layout's face `L::kFontFace` and a swiss pitch hint. `DEFAULT_CHARSET` lets the font mapper realise the font in the character set of the system's own code page. On a Cyrillic system that happens to cover the Russian texts. On a Western one the mapper is free to hand back a Western-charset realisation, which has no Cyrillic glyphs, so the texts break. The request says nothing about what the texts actually need, and that is the cause.

The fix I want is to ask for `RUSSIAN_CHARSET` explicitly in `MakeFont`, with a short comment saying why. The code could suggest another route: change `L::kFontFace` to some face assumed to be universally Cyrillic-capable, or keep the default charset and hope. Changing the face would alter the layout's look and its measured text height. Keeping the default charset fixes nothing. Naming the charset keeps the face and states the real requirement.

Asking for a specific charset has its own risk. If the requested face has no Cyrillic variant on the system, the mapper may quietly substitute a different face, and then the layout's metrics drift. So the tests must check what the system actually picked, not what was requested. `StartsAsLaidOut` already checks the face name, probably from the LOGFONT, which only reflects the request. I'll select `form_->ControlFont()` into a memory DC and compare `GetTextFaceW` with "MS Sans Serif", then restore the old object.

A new test, `ControlsHaveACyrillicFont`, takes the font a real control reports through `WM_GETFONT` (label 1), selects it into a DC, and expects `GetTextCharset` to be `RUSSIAN_CHARSET`. That covers the font the controls actually use, not just the factory. Since the font might realise at a different size under the new charset, `FollowsTheDensityOfItsMonitor` should also check that at `L::kDesignDpi` the form's `TextHeight()` equals `L::kDesignTextHeight`. That check is limited to the design density, because other densities scale. Inside the density check I'll print the density, text height and client size at each stage, so runs under Wine on the private X server leave a record when the scaling looks off. That needs `<cstdio>`.